When a removal such as a sale or transfer asks for a quantity just below a cost layer, the layer can be used up whole. This happens when the layer is larger but rounds to the same four decimals, for example a layer of 2.00014 against a removal of 2.0001. The small rest then leaves the layers while the stock on hand keeps it. Transfers between pack sizes repeat this until the layers visibly disagree with the stock. Layers must keep every rest the stock keeps.

In removeFromLayers a layer covers the rest of a removal only when three things hold. Its quantity, rounded to four decimals through quantityUnits and exceedsScaled, must exceed the removal. It must not be sameQuantity with the removal. And it must be strictly greater. The rounded test is the problem. A layer of 2.00014 rounds to 20001 units, which does not exceed a removal of 2.0001, so the layer is taken whole. The 0.00004 it held drops out of the layers while the item's QuantityOnHand still has it. The removal that uses the layer up then subtracts the layer from what is still wanted. That leaves a small negative quantity, which sameQuantity or the quantity < 0 check probably clamps to zero.

The condition should drop the rounded test entirely: cover when l.Quantity > quantity and the two are not sameQuantity. The noise check still stops the old 0.7 case, where a removal that is 0.7 in noise would leave a zero layer. I am not rounding the layer differently or adding a rest back afterwards. Either would keep the grid deciding a question that only noise should decide. After the change the use-up branch runs only when the layer is within noise of the removal or smaller, so the remaining quantity is never short by more than noise. Its comment should say so.

Several things follow from this. The header comment for this function changes. In the consistency check, layerQuantityTolerance no longer needs 0.00005 per movement and shrinks to noise per movement, and its documentation follows. The existing "RoundedLayerDoesNotExceedRemoval" case now expects a kept layer of 0.00003 rather than none. New tests should receive 2.00014, remove 2.0001 by sale, by transfer and by super transfer, and check three things: layer sums equal the stock, a single rest of 0.00004 remains, and checkDataSet reports nothing. The random-ledger test should also assert consistency.